The search box on the player screen only matches names regardless of letter case for plain A–Z and the accented capitals of Latin‑1. Many surnames in the name pools use other alphabets, such as Đinh, Şimşek, Zieliński and Nguyễn. Typing them in the "wrong" case finds nothing: "đinh", "ZIELIŃSKI" and "ŞİMŞEK" all come back empty. The search should find a name whatever case the player types it in, for every alphabet the pools use. Separately, the "Hearts" and "Brisolo" skill captions should read as the bare game names, with no trailing blank.

Today `Image18_Click` lowers the typed text and each "surname firstname" with a local `lowered`. That helper folds ASCII A–Z. For a lead byte 0xC3, it also adds 0x20 to the next byte when that byte is between 0x80 and 0x9E, skipping 0x97. Only the two-byte Latin-1 capitals are covered. Đ, Ş, Ń and İ have other lead bytes, and Ễ takes three bytes, so those letters pass through unchanged and "đinh" never matches "Đinh". A byte-wise `tolower` or the C locale would not help: both depend on the locale and do not understand UTF-8. I will write a proper UTF-8 lower-casing routine that covers the letters the name pools use. I will put it in its own header so other screens can share it, and drop the local `lowered`.

Turkish İ is the awkward case. Its Unicode lowercase is "i" plus a combining dot, but the world stores "Şimşek" with a plain i. So "ŞİMŞEK" has to fold İ to plain "i", or the match fails. Ş must map to ş, Ń to ń, Đ to đ, and the three-byte Vietnamese capitals to their lowercase forms. ASCII and the existing Latin-1 behaviour have to keep working, and an empty search still returns at once.

The caption texts lose their trailing blank: they become "Hearts" and "Brisolo". To keep the three words ending level with the nation line, their labels stop one blank short of it instead.

The test builds a fresh career: new game, Mario Rossi, confirm with no messages. It opens the player screen and checks that `Label53` items 10 and 12 read exactly "Hearts" and "Brisolo". Then, for lower-case and upper-case spellings in several alphabets, it queries `giocatori` for everyone with that stored surname. It types the spelling into Text2, clicks Image18, and requires `Combo9` to hold exactly those "surname firstname" names, sorted, with `Label53` item 0 showing the first entry. It should also assert that no message box appears. Sorting needs `<algorithm>`.